A FIFO, or any other non-regular file, sitting where a cue sheet or copy target is expected can hang the whole run, because opening it blocks forever. Only regular files and folders should count as real. Size queries, opening for reading or writing, and copying in either direction should turn such entries away.

The file-layer helpers are FileSize, OpenTextForReading, CreateTextFile, CopyFileTo and Exists. Before these helpers open a path, they probably never check what kind of entry it is. A named pipe with no writer makes open() wait indefinitely, so a stray pipe.cue can stall everything. The fix belongs where the path is first examined. A stat-style check that accepts only regular files and directories should give kNoFile from FileSize and make the open and copy calls refuse, returning 0. I still need to look at whether the open paths share FileSize or call the platform directly, and whether each one needs its own guard. For the destination side, the check must happen before the file is opened, not after.

The test pins the outcome on POSIX only and skips on Windows, where mkfifo does not exist. It makes a FIFO with mkfifo in a temp folder. It then expects FileSize to report kNoFile and OpenTextForReading and CreateTextFile to return 0. It also expects CopyFileTo to fail both from and into the FIFO, and to leave no partial copy behind. If the guard were missing, the test would hang instead of failing.